Most of the main export form's commands do nothing yet. Opening the time-system employee file, Link, Auto Link, Synchronize, Unlink, opening a payroll file, Validate, and posting payroll to QuickBooks, whether from the menu or from the Post button, have no effect. The grid title clicks do not sort, and the unlinked-row and invalid-cell colouring is never applied. The start-up step that relinks TMarlo employees is empty. Operators need these commands to link employees and to check and post a payroll, so the form should carry them out. The existing employee list behaviour, counts and filtering must stay as it is.

Right now the form handles loading and saving the QuickBooks employee file, the "show unlinked only" checkbox, and start-up. It has no handlers for the linking toolbar buttons, Synchronize, opening the time-system employee file, the payroll commands, or the grid events. RelinkTMarloEmployees is an empty body. The form also keeps its own helpers. LinkedId reads "ID" and treats an empty, missing or unreadable value as 0. CountText formats "N Employees" and counts a never-opened table as empty. The QuickBooks grid's filter and scroll hooks are set up inline in HookTables.

Most of the behaviour belongs in the matching and payroll modules, where it can be tested without a form. The form should only bundle up the tables, settings and view callbacks and pass them along. So I'll build small bundles from the form: Linking() for the link commands, Check() for validation, and Posting() for posting. Each handler then calls the module function inside RunCommand, as the existing commands do. btnPostClick validates and then posts. Synchronize1Click is the same as Auto Link, so it calls ToolButton2Click. Keeping the logic in the form would be simpler to wire, but the module headers already give the rules (the ID reading, the yellow colour) a single home. A second copy in the form would drift.

The file dialog dance is another thing to fix. LoadEmployeeFile1Click swaps the open dialog's filter, runs the dialog, and puts the old filter back. The time-system file command needs the same steps, so I'll pull them into a private ChooseFile and use it from both. LinkedId and CountText go away in favour of the shared QBEmployeeLinkId and EmployeeCountText. Setting the filter moves behind HookQBEmployeeFilter. cbRefClick lets the module set the filter and return the count text. For lbCount2, the current code leaves the label empty when there are no time-system employees. TimeSystemCountText has to keep that. fKXEmpLoaded stays "active and has records".

Scrolling needs care. mtQBEmp's AfterScroll currently calls UpdateLinkButtons on every scroll. Auto Link and the TMarlo relink walk every employee, so the buttons would be recomputed on each row. I'll drop that hook and add a TScrollFollower member tied to mtQBEmp. It runs UpdateLinkButtons after a scroll, but only once at the end of a run over all rows. The linking bundle gets a pointer to it so the walks can mark their runs. The member is declared after view_ in the header and calls a member function, so I should check that construction order is fine.

Other pieces have to move too. The header declares the new handlers, the grid queries and the private builders, and includes the matching and payroll headers. The colour type now lives in support/color.h as TColor, so the employee view test compares clYellow against TColor{255, 255, 0}. wwDBGrid4CalcCellColors dereferences fInvEmps and fInvCodes, and Check() does too. I still need to confirm those are always created before any grid or payroll command can run.

Tests should pin down that an empty, missing or non-numeric ID counts as unlinked in both the filter and the Unlink button state. Counts for never-opened tables should read zero, and lbCount2 should stay empty when there are no time-system rows. Toggling the checkbox should refresh lbCount1. After ChooseFile, the dialog's previous filter must be back whether or not a file was picked. A full auto-link run should update the link buttons once, not once per row. Post should not post when validation fails.